Multi-section shelving designs near Nyquist at 44.1/48 kHz can jump audibly while a parameter is dragged. An example is a 24 dB/oct Low Shelf of +6 dB, Q 3, at 18.6 kHz, which steps by about half a dB for a 1 Hz move. These designs should move continuously. Bells and other non-shelving designs must not get worse.

DesignCheck today carries the grid, the rate, the clamped section count and gain2, plus the per-section powers. It says nothing about what kind of design it is checking. SectionMatch chooses between a section's candidates hard unless the design has only one section. In a design of several sections, two candidates whose scores cross (0.3804 against 0.3806 dB) swap numerator and poles outright, and the whole design steps. Softening the choice for every multi-section design is not the answer. The constants' comments say that making Bells share too gave larger drag paths at 60 dB/oct. So the narrow soft choice has to be limited to shelving designs.

I will compute that once per design in DesignCheck. The new shelving member calls shelvingDesign with sectionChoiceShelfStepDb, and only when sectionCount exceeds 1, so one-section designs never pay for the check. SectionMatch then reads designCheck.shelving when it decides on its narrow mode. Tests should pin drag continuity on the 24 dB/oct Low Shelf rows and check that Bell drags stay as they are.